The byte interpreter has a shortcut for simple cursor-position sequences. It repeats its own clamping of 1-based row and column values instead of using the rules the full CUP handling follows. Its printable-run scanner also keeps a private copy of the byte-broadcast constant. Both should come from one definition, so the shortcut and the general path cannot drift apart on edge values such as 0, oversized numbers or an empty grid.

Inside interpretCommonBytes, the fast path for a short CSI row;column sequence parses the two numbers itself. It then places the cursor through a local lambda, place, which computes max(0, min(max(value, 1) - 1, limit - 1)) for the row against grid_.rowCount() and for the column against columns_. This is meant to match what CUP does. Because it is a separate copy of that clamping, the two can quietly diverge, and that would give a terminal where the same sequence lands differently depending on which path parsed it. I want the lambda to call the same saturating 1-based-to-index helper that CUP uses, Saturating::oneBasedToIndex, with bounds 0 and the last row or column. I prefer that over tweaking the inline expression, because sharing the code makes the two paths equal by construction. The outer max(0, …) in the current code covers a limit of -1, so I still need to check that the helper returns 0 there too, and not something out of range, when there are no rows or columns.

printableRunEnd also hard-codes 0x0101010101010101. The CSI parameter SWAR code already exposes that constant as CsiParameters::Swar::ones, so I will use it from there. Tests should cover the fast path against the general path for row or column 0, 1, exactly the limit, and values past it, and check that wrapPending_ is cleared.